The UTF-8 file streams still get their OS services from the settings layer, so plain text file I/O depends on settings. The operating-system interface should belong to the platform layer, where the settings store, the streams and the fusion program search can all share it.

Today utf8_ofstream and utf8_ifstream hold a const CSettingsOs& and default to PlatformSettingsOs(). The path constructors open the file through that object and then delegate to the CFile constructors. That interface sits in the settings layer, yet it is the general OS abstraction: folders, file opening, moving and flushing. The fusion program search also needs it. So I am moving it into the platform namespace as COs, reached through platform::RealOs(). The alternative would be a second interface just for the streams, but that would duplicate the file-opening calls that COs already has.

In this file the change is small. Both path constructors switch to platform::RealOs(). The ofstream's CFile constructor takes a const platform::COs&, and it still writes the EF BB BF mark and keeps the reference, which must outlive the stream. The header, CSettingsStore, ForwardingOs and the save tests all change the same way. Existing stream tests should still pass unchanged, and a test double passed in should still receive every read and write.